The inventory measurement does not match what it claims to model. The probe opens and lists NVIDIA's PCI driver directory, but the inventory stops after the DRM cards. So the comparison between the two undercounts the inventory's kernel work whenever that driver is present. The inventory should also open NVIDIA's driver list the way the probe does. The header comment describing it should say so.

Right now `one_probe` walks the DRM directory. It then opens /sys/bus/pci/drivers/nvidia and counts its entries into `sink`, skipping that quietly when `opendir` returns NULL. `inventory` walks the cards, reading status, vendor, device, memory files, links and the drm render-node directory, and returns its `sink` after `closedir(drm)`. It never touches the NVIDIA driver directory. The real inventory asks the kernel for that list too, so the benchmark leaves out a syscall pair and a directory read from one side. That skews whatever it is meant to compare.

Instead of copying the opendir/readdir loop into `inventory`, I'll move it into one small static helper that both paths call. That way the two stay identical and cannot drift. It keeps the same behaviour: a NULL open means the driver is not loaded and counts zero. Otherwise every entry is counted into a local sink and the directory is closed. Both functions add the helper's result to their own sink, so the sums still depend on the work and the compiler cannot drop it.

The header comment gains a clause saying the NVIDIA list is opened, as for the probe. A check should confirm that on a machine without the driver both still run, and that the probe's totals are unchanged.